The module search should stop blocking the main window, so the value stays in view while it runs. Pressing Read during a search must not put a second master on the line; it should take effect once the search finishes, and Stop should cancel that. Pressing Read, or picking a port, currently refuses a different device now at that path. It should accept it, as an explicit choice. Changing port while the device is away should keep reading. The line details view also needs the session to report each exchange on the line, judged.

Right now read() calls open() whenever the link is closed. open() is the same route the automatic reopen uses, and it insists on the device it had before, so Read returns portChanged when another module sits at the path. switchPort() does the same. I want Read and the port list to go through the link's new openChosen(m_port) instead. That takes whatever is at the path now, while tryReopen keeps its stricter check. The existing session test that expected portChanged from read() has to change: it should expect Condition::none and then see queries arrive on the second module.

In switchPort(), freshCycle() runs after m_reopenTimer.stop(). Probably freshCycle() counts a running reopen timer as "still reading", so by the time it asks, that fact is already gone, and a port switch while the device is away ends the reading. The fix is to call freshCycle() first, capture wasReading, and only then stop the timer and close the link.

The find dialog becomes non-modal, so Read, Stop and the cycle settings can all be used while the search holds the line (m_lent). read() already sends nothing while lent only if the code says so, and it does not yet. So I return Condition::none early and remember the request in m_readingWhenLent, so reading starts when the port is handed back. The code that hands it back still needs a look to make sure it honours that flag. stop() has to clear the flag, or a Stop pressed during the search would be ignored afterwards. setCycleSettings() still records the settings and computes wasReading, but while lent it returns before touching the cycle, so the new settings apply when reading resumes.

For the traffic view, onReceived() records each received frame in m_traffic after the lent check, so the search's bytes stay out of it. apply() then asks m_traffic to judge the entries against m_cycle.counters() and the actions, and emits them, but only when something is connected to the signal, so the work is skipped otherwise. Tests should pin down four things: Read during a search starts no query until the search ends, Stop during a search prevents the later read, switching port while the device is away keeps reading, and timeouts and replies show up as traffic entries for the right address.